Sending GIF data into the draw-list stream costs too much per register write. Every register a packet carries, such as RGBAQ, UV or XYZ2, goes through a virtual sink call and then an out-of-line register function, even when the packet's format already fixes which register it is. The game sends a lot of these writes every frame. The stream should handle them more cheaply, and behaviour, stats and the DMA tap must stay exactly as they are.

Today `dl_stream_send` and `dl_stream_gif` each build a local `stream_sink` in this file and pass it to `dma_walk` or `gif_data`. That sink forwards `write_reg` to `dl_detail::write_reg`, which lives in the register file's translation unit. So the walker cannot see the register switch from here, and each register write is an opaque call. My plan is to move the sink next to the register code and instantiate the walk there, through templated `dma_walk_to` and `gif_data_to` taken from a walk header. The sink then calls an always-inline copy of the register body (`write_reg_here`), and a register fixed by the packet format can fold into its case. I'm not making `write_reg` itself inline across files, because other callers probably still want the plain external function, so it becomes a thin wrapper.

In this file that leaves `dl_stream_send` calling `walk_chain(*s, view, addr)` and `dl_stream_gif` calling `walk_gif` on the truncated span. The sends counter, the priv copy, `gif_reset` and the `dma_errors` count on an error end all stay where they are. The sink must keep its three behaviours exactly: the tap sees each DMA block first, IMAGE data goes to `xfer_image`, and register writes go to the same body as before. The two new entry points get declared in the internal header. Tests should confirm the register state, upload records, tap calls and error counts are unchanged for chains and for bare GIF data, including data that is not a whole number of qwords.